TalvoUpdater often fails to start without telling anyone why. It quits when the folder it starts from cannot be written, for example a read-only mount or a protected install folder. It also quits when one module descriptor is missing while its folder still exists. A descriptor cut short by an earlier interrupted start stays broken. On machines without OpenGL, or when the main window fails to load, the program aborts or hangs with no window. It should fall back to a per-user folder when needed, and `--user-folder` should force that folder. It should draw without OpenGL, and it should tell the user, in a visible message and a log, why it cannot start.

Today `createFiles()` extracts the archive and then decides about the descriptors by folder: descriptors are written only when `QtQuick` or `QtQuick.2` does not exist. When a folder exists but one descriptor in it is gone, nothing rewrites it, the final existence check fails, and `runTalvoUpdater` prints "createFiles() failed!" to debug output and returns -1. Nothing reaches a user who started the program by double-click. A descriptor cut short by a start that died mid-write still exists, so it is never repaired. A working folder that cannot be written fails the same way, and there is no alternative location.

I want the decision made per descriptor. It should be rewritten when it is missing, or when its content is a strict beginning of the bundled one under `:/imp/`, which covers the empty file too. A file that differs in any other way counts as edited by hand and stays, which keeps the existing test about edited descriptors valid. A path that exists but is not a regular file is not touched. The final check then uses `isFile()`, so that case fails and names the absolute path it could not write. Each descriptor's folder is made with `mkpath`, so a deleted `QtQuick/Layouts` alone comes back. The header comment promises each descriptor is written through a temporary file. That probably relies on `extractFile` going through `copyFileByLines`, which is switching to `QSaveFile` and now returns the result of the commit. That needs a look.

For the folder itself I probe writability by opening a `QTemporaryFile`, because permission bits say nothing reliable about ACLs or read-only mounts. If the probe or `createFiles()` fails, or `--user-folder` is given, I make the per-user folder from `UserFolder::path()` and switch the current directory into it. I change the directory rather than thread a base path through the code because relative paths elsewhere, such as the driver's copies of the changelog, must then resolve there too. That in turn is why `openFileNatively` has to pass an absolute path: desktop openers refuse a relative file URL. Its test now expects `absoluteFilePath("copy.bin")`. Organization and application names must be set before `QApplication` so the per-user path is right. `DebugLog::install()` also goes first so that no early message is lost.

Failures need a visible form. A helper logs critically and shows a `FailureNotice` with the reason, and both the runtime-file failure and the window failures go through it. While `main.qml` loads I collect the engine's warnings, so the message can say why no window appeared. If there is no root `QQuickWindow`, I report that and skip `exec()`, instead of running an event loop with no window.

For rendering, I try to create an OpenGL context against an offscreen surface before any window exists. If that fails I switch to the software scene graph. I leave it alone when `QT_QUICK_BACKEND` or `QMLSCENE_DEVICE` is set, since that is the user's choice. Connecting `sceneGraphError` stops Qt from aborting on its own, so the handler has to report and then exit. The exit is queued because the error can arrive before `exec()` starts.

Tests should pin down the rewrite of a descriptor that is deleted, emptied, or cut to its first bytes. They should check that an emptied folder is filled again, and that hand edits survive. They should also start the real program in varied setups, including an unwritable folder, `--user-folder`, and environment overrides, and check that it either opens its window or exits with a reason. The test runner therefore needs a way to pass options and environment changes to the program.